The status bar readout under the mouse is wrong whenever the view is not the flat plane. It always treats the pixel as a point on the plane, so on the sphere view it shows a z and w that have nothing to do with the point drawn there, and on the landscape view it shows numbers just as misleading. The readout should report the point the sphere actually shows at that pixel, evaluated the same way the rendered image evaluates it. Off the sphere it should show nothing, and on the landscape it should stay blank instead of showing a plane value.

Right now lumo_readout bounds-checks the pixel against s.xres and s.yres. It then calls evaluatepoint and reads z from settings_columnx and settings_rowy, whatever the projection. That is only right for PROJECTION_PLANE. On the sphere, pixel (x, y) shows a point that comes out of the sphere's view geometry, not the plane's row and column mapping. So today's readout puts the plane's z next to a sphere image.

I'm switching on s.projection.kind. The plane keeps its current path exactly. For the sphere I build a SPHEREVIEW with sphereview from s.projection and the resolution, then ask spherepixel for the z at that pixel, which also gives a depth I ignore. If it returns SPHERE_OUTSIDE, the reply stays empty. I could reuse evaluatepoint, but it is tied to the pixel grid, so I evaluate the single point with evaluatepoints, count 1. That matches how the sphere's rows are evaluated, probably, and I still need to confirm that evaluatepoints is what the sphere renderer calls, or the readout and the picture could disagree. Its result output is thrown away. The landscape is harder. Which surface point ends up in front at a pixel depends on heights that only the worker that drew it knows, and recomputing that here would duplicate the renderer. So for now it returns "", and the header comment says so.

Edge cases: pixels outside the resolution still return "". Sphere corners beyond the disc return "", and pixels on the disc edge need a check. The format string is the same for every path. Tests should check three things: a sphere pixel's z matches spherepixel's point and its w matches the rendered value, off-disc pixels give an empty string, and the landscape always gives an empty string while the plane output is unchanged.